Saving a level can only be made to fail at one point, just before the final rename. That is not enough to prove a failed save loses nothing. Tests should be able to make a save fail after any step. The original file must then stay intact, no temporary files may be left, and the level must still count as unsaved.

Right now SaveEditLevel ends its stroke, builds the bytes, and passes a single BeforeRenameHook (default nullptr) through to SaveFileAtomically. The atomic save is moving to a bundle of injectable calls with a per-step callback, probably taking a SaveStep and returning whether to go on. So SaveEditLevel should accept that bundle as a const reference and forward it unchanged. I prefer a struct over adding more hook parameters because new steps or calls will not change this signature again. Defaulting it to {} in the header keeps every normal caller compiling with no edits. Only the last argument going to SaveFileAtomically changes. On failure, edit.path and the disk header stay untouched because the early return still happens before they are updated.

The existing atomic-save test drops its free FailBeforeRename function. It uses an afterStep lambda that stops at SaveStep::kBackupInPlace instead. It should check that the error names the file and the bytes on disk are unchanged. It should also check that neither path.tmp nor path.new exists and that HasUnsavedChanges still holds. A following normal save should then succeed.